The receive benchmark and its hand-written "floor" counterpart both decrypt with the receiver's one RSA encryption key, and they run in turns. OpenSSL renews an RSA key's blinding every 32 private operations, so when one key is shared this way the renewal cost can land on one side only. That skews the comparison the floor exists to give. I want each side to pay its own blinding renewals, so the gap between the library path and the floor reflects the library's overhead and not an accident of ordering.

Right now ReceiveFloorOnce takes its RSA key from Receiver().EncryptionKey, and Received() wraps the AES key for the floor under that same key. The library receive path probably decrypts with that receiver key too. Every private operation on the key advances one blinding counter, so the floor and the library path share it. When the benchmarks interleave, the renewal every 32 operations can keep falling on the same side, and that side looks slower than it is.

I will give the floor its own 2048-bit RSA key, generated once in a function-local static, and use it both to wrap the input in Received() and to unwrap it in ReceiveFloorOnce. The two have to agree, or the OAEP decrypt fails. I could reset or turn off blinding instead, but that would make the floor do different work from the library and stop being an honest lower bound. Keeping the receiver's key for the library path and giving the floor a separate key of the same size keeps the work the same and separates the counters. Generating the key is slow, so Prepare() has to build it before anything is timed. It also has to exist before Received() runs, and the static takes care of that.

The bare hybrid-decrypt benchmark elsewhere has the same sharing problem with Rsa(). It gets its own key and its own wrapped copy of the AES key, while the ciphertext stays shared. As a check, the floor should still decrypt and verify the signed record correctly. Repeated runs should also show no per-32-iteration skew that depends on which benchmark runs first.